The Wine test driver only works with files whose names fit the ANSI code page. It lists, deletes and starts things through the narrow "A" functions, so a name holding characters outside the code page goes unseen or gets mangled. Because of that, nothing checks that Tembrel and tembrel-cli handle such names correctly. The driver should be able to open a file with a mixed Korean/Vietnamese name in Tembrel from the command line (as "Open with" does) under both an en_US and a ko_KR locale. It should do the same through tembrel-cli's shift command. It should also confirm that the dialog's Korean labels read back intact on a Western code page. Each locale scenario should first confirm that Wine really runs with that locale's code page.

Today the driver does its housekeeping through ANSI calls. ListFolder uses FindFirstFileA and FindNextFileA. RemoveTree uses GetFileAttributesA, RemoveDirectoryA, SetFileAttributesA and DeleteFileA. StartProgram builds a narrow command line for CreateProcessA. All of that is fine for the existing scenarios, but it cannot see a name like "자막 phụ đề.smi". Under code page 1252 none of the Korean survives, and under 949 the first word survives but "ụ" and "đ" do not. A leftover file with such a name would also never be cleaned out of the scratch folder. So before I can test the programs with Unicode names, the driver itself has to work in UTF-16.

I'll keep the driver's paths as UTF-8 std::string internally, since the existing Scene, Check messages and WindowsPath all deal in narrow strings. I'll convert at the edges with small Widen and Narrow helpers using CP_UTF8. ListFolder then returns UTF-8 names from the W find functions, and RemoveTree widens once and uses the W calls. I'll also make RemoveTree return early when the attributes are invalid, rather than trying to delete a missing path. The alternative is adding separate wide versions of everything, but that would fork Scene and every existing scenario for no gain.

StartProgram gets an optional wide argument and switches to CreateProcessW. A file name then reaches Tembrel as UTF-16 whatever the code page, which is the point: if the driver passed it through CreateProcessA, the test would fail because of the driver, not the program. I also need _wfopen-based read and write helpers, because the existing WriteWholeFile takes a narrow path. For reading a control I add a WM_GETTEXT through SendMessageW, since the narrow ControlText would mangle the name in field 1000.

The new scenarios are three. labels_en_US enumerates the dialog's children and checks every Korean template text reads back exactly, including that 파일열기 appears twice, once per chooser, and that the caption starts with "Tembrel ". open_with_unicode_name in en_US and ko_KR variants creates the file, starts Tembrel with it as argument, and checks field 1000 holds the full path. It then shifts by 100 and checks the file becomes {1100, 2100}, with a .bak holding {1000, 2000}, and only those two files in the folder. main needs to know to create the file and pass the argument before starting the program. I'll key that on entry.run being OpenWithAUnicodeName rather than adding a field to ScenarioEntry for a single case.

tembrel-cli does not fit the dialog scene loop, so cli_unicode_name gets its own branch in main. It empties the folder, writes the file, runs "shift --shift=100" on it via CreateProcessW and waits within kTimeoutMs. It checks for exit code 0 and the same file and backup bytes. Exit codes follow g_failures as the other scenarios do.

These scenarios only prove anything if Wine really uses the intended code page, and that comes from the test's environment, not the driver. So any scenario ending in _en_US or _ko_KR first checks GetACP: 949 for ko_KR, 1252 otherwise. A failure reports the value actually got. The usage comment and header should describe the cli form and the locale suffix convention. The build and test registration probably need entries for the new scenario names and locales, which I still need to look at.